The line recorder only keeps each row as display text plus bytes, so anything that wants to act on the recorded traffic has to parse strings like "TX 4 bytes (eEND)" or "-- port opened: …". Test sequences now need to be built from what the operator actually did. That means knowing what kind of row each one is, which sequence step a button press or port open matches, how long a reply took after the last write, and how many bytes a backlog discard threw away. The shown text must stay as it is today.

Today LineRow carries a time, a head string, bytes and the pending lead byte. Sends, receives, discards and opens all pass through emitRow(head, bytes, rows). Discards and opens are just event() calls with formatted text. Press takes only the button label, so a recorded press carries no trace of the sequence step it came from. Any consumer would have to pick apart the head text, and that is fragile and loses the reply delay as a number.

I give LineRow a Kind enum (Event, Sent, Received, Discarded, Lost, Opened, Closed) and typed fields: step for Sent and Opened, replyMs for Received (-1 when nothing has been written yet), and discardedBytes. emitRow then takes a whole LineRow, so each caller fills in what it knows. A small helper builds the common part. Press gets a second argument, the step name, which is kept in pressStep_ and put on the row when the press is flushed. opened gains a step argument too, so a port open maps onto something like "open COM1 9600". I add closed() and lost() so those have their own kinds instead of being free text.

Discarded and opened rows no longer go through event(), so they must flush a pending press themselves and keep the "-- " prefix in their head text so the text does not change. The reply suffix is added only while answerPending_ is set. replyMs is still filled in whenever the write timer is valid. Every Press caller and opened caller has to pass a step. Tests should pin the kind and step of a flushed press, replyMs of -1 before any write, discardedBytes, and unchanged text().